When a command runs on selected lines, every piece of the selection goes through the editor and is copied into a fresh string, even when the operation leaves that piece exactly as it was. For large UTF-8 inputs where most pieces do not change, this wastes memory and time. Pieces that stay the same should go to the output directly, with no copy.

Right now RunCommandOnLines splits the lines into pieces at PieceEnds. When there are fewer than four pieces, it writes EditPiece(piece(k), op) for each one in a loop. EditPiece always builds a new std::basic_string, so an unchanged piece is copied once before it is written. For UTF-8 there is already a streaming editor: TBlankLineStream, which can report through Changed() whether it altered anything. The null sink that --check uses is being moved to a shared place, so I can use it here. My plan is to walk the piece once with no output, and if nothing changed, write the original view. I am adding an Unchanged overload for std::string_view that feeds the whole piece with eof true into a TNullSink. For std::u16string_view the overload always returns false, so UTF-16 keeps using EditPiece as before.

I am leaving the threaded path for four or more pieces alone. It queues EditPiece jobs that return strings, and changing it would mean changing the job type. When a piece does change, it is walked twice, but the walk produces no output, so the cost should be small compared with the copy saved. A test should check that the output is byte-for-byte the same when pieces are changed, when they are not, and when the input is UTF-16. It should also cover an empty piece. I still need to check that the streaming walk reports Changed() exactly as EditPiece would alter the piece, including how the final line is handled when eof is true.